The player has no way to make up for audio delay that the sound output does not report, such as a television's picture processing or a wireless headset. The picture drifts off the beat, and authors cannot see which output plays or how late it is. There should be a viewer-set audio offset in milliseconds that keeps picture and music in step. The developer overlay should show the sound output, its reported latency and the offset.

In PlayerC::run the demo clock is used as it is constructed, unless an external clock_ is given. Each frame fills overlayState_ with only the time, the tick and the paused flag. The playback options now carry audioOffsetMs, and the demo clock can take an offset. So before the clock is picked, I pass playback_.audioOffsetMs to demoClock_. That way the offset applies whenever the demo clock drives playback. An injected clock_ is probably left alone on purpose, since it keeps its own time. The clock does the shifting: currentTime subtracts the offset and clamps at zero, and seek adds it. I do not shift times in run itself, because pause, seek and loop all go through the clock and so they stay consistent. Without music the offset does not apply, and that is also handled in the clock.

The overlay state now has fields for the output name, the latency and the offset. I fill them each frame from musicOutputName(), musicLatencyMs() and the option. The name is null when no stream is open, so the overlay can show "sound -", and the latency is negative when it is unknown, so the overlay leaves it out. The tests pin down the picture and music times for positive and negative offsets across seeks, including the clamp to zero near the start.